Two things need fixing. A configuration file that only its group can write (for example mode 0660 or 0664) is refused with "is writable by others", which sends the admin looking for a world-write bit that isn't there. The message should say "is writable by its group", while files that really are world-writable keep their current wording. Separately, `--status` should be able to report each check's state from what earlier passes left behind, without running anything, so every pass has to record that state in persist.json.

Today the ownership and permission check on config files uses one message for any write bit beyond the owner. Both the master conf.yml and conf.d files are covered: the master file stops the run or `--checkconfig`, and a conf.d file is skipped with "Config file error, skipped". A 0660 master file and a 0664 conf.d file both come out as "writable by others". That is wrong for 0664 in particular, since others only have read there. I want the group bit reported as "writable by its group". The world bit must still win when both are set, so 0666 keeps "writable by others". Refusal, skipping and fallback behaviour stay as they are; only the named cause changes. The HostileHome cases should pin 0660 and 0664 to the group wording and 0666 to the others wording.

For `--status`, the pass has to persist what it found about each check. I am adding a top-level "check_status" object to persist.json next to "hysteresis" and "hvk_last_run". The 600k-key stress case counts top-level keys exactly, so it rises by one, from 600003 to 600004. That case has a single check, so check_status should hold exactly one entry. The test should also assert that hysteresis still has 100001 entries, to show the new key doesn't disturb the rest. The pass must still finish within the same time bound with that much state.

Other tests move alongside this work: pass-time config problems are logged before the header, and pager failure lines carry their cause. Those tests are written elsewhere, so this file only needs three of its expectations adjusted and one added.